The Edit menu holds only Undo and Redo, and both stay greyed, so there is no way to search a document, replace text or jump to a given line. Users want Find, Find Next, Find Previous, Replace and Go To Line with the usual shortcuts. These entries should work once a document exists, through either New or Open.

The menu table is a constexpr array of MenuEntry rows that buildMenus walks in order. An Item attaches to the last Menu above it, and the Edit menu ends after the Undo (Ctrl+Z) and Redo (Ctrl+X) rows, which start out disabled. I am adding five Item rows after Redo: Find... with Ctrl+F, Find Next with F3, Find Previous with Shift+F3, Replace... with Ctrl+H, and Go To Line... with Ctrl+G. All five start disabled because there is nothing to search until New or Open runs. Whatever handles New and Open probably has to enable them, and that still needs a look. The shortcuts must not collide with the editing box's own Ctrl+Z and Ctrl+X.

I want a divider between the undo pair and the search group. The table has no way to express one, so I am adding a Separator kind to MenuEntry. buildMenus calls addSeparator on the current menu for that kind. The separator row comes after the Redo row under the Edit menu, so that menu always exists at that point. The designed-window test that prints the menus has to show the separator as a dash and list the new entries greyed. A separate test should check that these keys do nothing before New and that all five entries become enabled after it.